The test fixture of photos carrying place data is named "PlacePhotos"/"PlacePhoto". That reads as "photos of a place" rather than "photos that have a place recorded in them." It should be called "placed photos", so the tests that use it read plainly and say what the fixture holds.

The share-copy test includes tests/fixtures/PlacePhotos.h and loops over PlacePhotos(), taking each entry as a const PlacePhoto&. It reads name, rule and bytes from each entry and checks that MakeShareCopy keeps the picture and camera and drops the place. The tools test does the same with a non-const PlacePhoto& and pushes name and bytes into its photo list. This is purely a rename. The header becomes PlacedPhotos.h, the type becomes PlacedPhoto, the function becomes PlacedPhotos(), and nothing about the fixture's contents changes.

I rename it outright rather than leave an alias for the old names, so nothing keeps the confusing spelling. That means the header file itself has to be renamed. Its declarations, any definition file and build listing, and every other test that includes it also need updating, which is probably more than these two files. Names like kPlacePhotoNote in the tools test belong to a different concept, and I leave them alone. No new test is needed. The existing tests compiling and passing unchanged is the check.